Tools that read the screen, such as accessibility helpers and UI automation, cannot work with a popup menu that TrackPopupMenu has put up. Given the popup window, they have no way to learn which menu it shows, and they cannot find where a given item sits on screen, so they cannot click an item they have read. The popup should answer MN_GETHMENU with its menu. GetMenuItemRect should report an item's screen rectangle while the menu is shown and fail when the position is out of range or no menu is up.

A popup shown by TrackPopupMenu paints its items and handles clicks. As far as I can tell, though, it answers neither MN_GETHMENU nor GetMenuItemRect in a useful way. A tool that finds the popup window therefore cannot get back to the HMENU behind it, and it cannot locate an item to click. The popup's window procedure needs to return its menu for MN_GETHMENU. GetMenuItemRect needs to find the popup currently showing the given menu, probably through the tracking state, and turn that popup's item layout into screen coordinates. The hwnd argument can be null, as Windows allows for popups.

I want the rectangle to come from the same layout that drawing and hit-testing use, not a parallel computation. That way a click at the rectangle's centre lands on the item. The edge cases are separators, which still take up an item position, so Bravo is position 2 and not 1. A position one past the last item must return FALSE. When no menu is tracked, GetMenuItemRect must return FALSE, and sending MN_GETHMENU to an ordinary window such as the owner must return 0.

The test builds Alpha, a separator and Bravo, then tracks at (50, 40). From inside the menu loop it asks the front popup for MN_GETHMENU and gets Bravo's rectangle, then clicks the rectangle's centre. The test checks that command 3 comes back, that the named menu matches, and that position 3 fails. Bravo's rectangle must lie below y=40 and have positive height. After tracking ends, both queries must come back empty.